A class list page whose template places a non-paged article list (for example a sub-class block) before the paged list gets the wrong page count. Only the first chip is consulted, so the class list isn't split into pages. The paged list's page bar should drive the count.

CountListPages collects the unique list-chip matches in the list template and looks only at found.groups[1], the first chip. If that chip is not paged, it returns 1 straight away. A class template that shows a small unpaged block before its real paged list therefore always counts as a single page, and the later paged chip is never read. I will scan every group from index 1 and stop at the first chip that parses and is paged. If none is paged, the answer stays 1 when the target has its own row or when some chip parsed at all. Only when no chip parsed does it return nullopt. Chips that fail to parse are skipped, not treated as fatal.

I'm keeping first-match order rather than looking for a last or a largest chip. The page bar belongs to the paged chip, and a template probably has only one of those. In the test fixture I change the classlist page to put Chip(false, false, false, 5) ahead of Chip(true). That should pin down that class pages are still counted and published across several pages.